The cache check refuses a cache location only inside a Claude home's projects or teams folder. A cache can still land elsewhere in the home, for example directly in ~/.claude. We promise to write nothing under a Claude home, so any location inside one should be refused.

Right now `check` walks each home's `projectsPath` and `teamsPath`. It returns `insideHomeTrees` when the given path, or its resolved form, falls within either tree, taken literally or resolved. So a `VANTERY_CACHE_PATH` or `XDG_DATA_HOME` that points at the home folder itself, or at another folder in it, passes. The cache then gets its folders made and is saved there.

I will widen the guard to the home's own folder, the one holding those trees, found with `paths::folderOf` on the literal tree path. I compare against both that root and its resolved form, so links still count. Deriving the root from the trees avoids needing a separate home field. The enum value becomes `insideHome`, so `describe`'s message, the `makeCache` comparison, and the `refreshAndKeep` and header comments all need updating. Tests should pin down these cases: a path directly under .claude is refused, a link into projects is still refused, and a sibling such as .claude-old, whose name only begins alike, is accepted. That last case relies on `isWithin` matching whole path components. Both environment variables pointed at .claude must create nothing there.